When a run is stopped while writing one of its own files, it can leave that file at 0 bytes. Today the check report treats such a file as a resumable leftover of an interrupted run and gives finish-or-undo advice. Instead it should say plainly that the file is empty, holds nothing, and can be deleted with no loss.

Right now checkDetailsText goes through check.runLeftovers and gives each known leftover a message. For UNDO_FILE_NAME, for example, the message says an undo stopped halfway, that the file holds what was going back into RPG_RT.lmt, and that running undo again finishes it. That advice is wrong when the file is 0 bytes: there is nothing to finish from. The check already exposes check.emptyOwnFiles. So for each empty file I add a line saying it is empty, was left by a run stopped mid-write, and can be deleted without losing anything. The leftover loop then skips any name that is also in the empty list. I match names with equalIgnoringAsciiCase, as the existing comparisons do, because the case on disk can differ.

The same rule has to hold in checkReportWith. There, interruptedRun must not count an empty leftover, alongside the folder lock exception it already has. Otherwise the summary would still report an interrupted run while the details say nothing is lost. Tests should cover three things: an empty undo file gets only the empty-file line and leaves interruptedRun at 0; a non-empty leftover keeps its old message; and a case-different name still matches.